Filter-file entries are addressed by bare numbers such as 22, 30 or 31 in the statistics windows, the tests and the filter helpers. A reader cannot tell which filter field a number stands for, and a mistyped index goes unnoticed. Each entry should be referenced by a readable name instead.

Today the Form10 test checks that the proposal writes "2" into entry 22 and nothing else. Form10::vorschlagTexte also sets t[22], and the same pattern holds elsewhere: 18 and 19 for pairs and triplets, 28 and 29 for the span, 31 for the top groups, and so on. The number means nothing unless one knows the filter-file layout. If the window and the test ever disagree on a slot, the mistake only shows up as a failing comparison, with no hint of which field was meant.

I want named indices in the pool namespace, such as pool::perDecadeMax, twoPairs, topGroups and banker1, and I will use them everywhere the filter arrays are indexed. That covers the windows that build proposals and every test that calls nurDieseGeaendert or builds a filter. A local alias in each file would be another option, but names in the pool namespace keep a single source of truth.

The values must stay exactly the old numbers. The file format is read and written by position, so this is a rename and not a change in behaviour, and the existing tests should pass unchanged. For this file, that means the Form10 check stays "only entry perDecadeMax changes, to 2". I still need to look at other places that index filters numerically.